Shape meshes are freed once nothing holds them. When a pick or an export walks the world and no one keeps the mesh between objects, the same mesh gets rebuilt for every object of that shape. Built meshes should be reused across such walks, while memory use stays bounded.

Right now Shared keeps weak_ptrs in a static map keyed by the shape's key. A lookup locks the slot and returns the mesh only if some owner still holds it. That works while the renderer keeps meshes alive. A pick or export that takes the mesh, uses it and drops it sees an expired slot on the next object, so it calls build() again every time. Storing shared_ptrs instead keeps meshes alive after use. That alone would grow without limit, so I add a bound of 512 entries.

When the map grows past the bound, I erase the entries whose use_count is 1, meaning only the cache holds them. The mesh just built survives because the local also holds it. Meshes still in use are never evicted, so the map can stay above the bound while many are held. The sweep runs under the mutex and, since it only removes entries whose count is 1, it leaves slot and mesh intact. Eviction is coarse: it drops every idle mesh at once, not the least recently used ones. That is acceptable, because a rebuild costs only one build per shape.

A test should check that a second request after all holders drop returns the same pointer without calling build again. It should also check that once the map passes the bound, unheld meshes are rebuilt while held ones are kept.